The tool programs each carry their own copy of the code that reads a file whole or writes one out, using ifstream or ofstream, and each copy checks for errors in a slightly different way. Reading and writing files should behave the same across every tool and live in one place, so that a failure is reported the same way everywhere.

In make_demo_sounds, main opens argv[1] with an ifstream, streams rdbuf into an ostringstream, and then tests the stream with !file before parsing the text with LoadXmlText. make_demo_bitmaps, PictureBook's ReadText and PackBuilder's AddFolder each do nearly the same thing, but with their own variations. PackBuilder's AddFolder uses istreambuf_iterator and checks good/eof, and make_video writes its output with ofstream and good(). One shared ReadFileBytes/WriteFileBytes pair in the tools library replaces all of these, so every tool handles a failed read or write the same way.

In this file the read turns into a single call that fills a std::string and returns false on failure. The existing "cannot read" message and exit code 1 stay as they are. The ImageEncoder include appears to be unused here, so I'm dropping it and including FileBytes instead, and fstream and sstream go too. The other callers need the same swap. A test should pin down that reading a missing file returns false, that an empty file reads as empty and returns true, and that binary bytes round-trip exactly through a write followed by a read.